Loops that use the progress window with very short steps run far slower than their real work. Every call that advances the count repaints the bar and the label and runs a full pass of the message queue, so a thousand quick frames spend most of their time drawing numbers nobody can read. The window should update the count only a few times a second, always showing the first and last values. Cancel, Escape and window or document closes must still be answered promptly.

Today SetCurrentCount does everything on each call. It clamps the value into the bar, builds the "count/total" text with the optional " in " name, forces repaints of ProgressBar1 and Label2, and pumps the queue through the run's guard or a ModalScope on this window. Then it checks Orphaned. The cost is fixed per step, so it swamps any step shorter than a repaint. I want two separate rates, both driven by elapsed time rather than step counts, because step lengths differ widely between loops. The display updates at most every ShowEvery (100 ms), and the queue is pumped at most every PumpEvery (20 ms) and also at every display update. That keeps Cancel and closes responsive without redrawing on each step.

So I split SetCurrentCount into showCount and pump, and keep the Orphaned check after both. The first count of a run shows regardless of time, and so does the first count after SetMaxCount or SetFilename, so that a new total or name never waits a tenth of a second. A count at or above the maximum always shows. There is one subtle case: if Cancel or an orphaning is found during a pump on a step that was not displayed, I show that count anyway, so the window ends on the value where the loop stopped. The IProgress comment needs to say that the window may pace itself.

To make this testable I add a static SetClock hook, where null restores steady_clock. A test should step a fake clock on either side of each interval, post a zero-delay timer before each call, and check both the label text and whether the timer ran. It should also check that a new total or name is shown on the very next count.